The melee stance tests cover what a fighter does once an enemy is in sight or hits it, but nothing checks what a unit finds by itself before each step. That includes a patrol picking up an enemy near the edge of its sight, and a unit striking an enemy on the tile it is about to enter. The file also has overlapping cases: two separate defensive-guard tests and a table used by only one test. I want the file regrouped so each behaviour is pinned once, and the per-step target search covered, including a computer player's units and a 2 x 2 giant.

Right now the file tests three things. First, a stance table, where aggressive and defensive units fight and stand-ground units do not, driven through an idle enemy, `onEnemySighted` and `TakeHit`. Second, a human's walking unit that keeps walking when hit while a computer's unit turns. Third, two defensive-guard tests. One has an enemy with one hit point at the sight-limited reach, and the guard kills it and walks back to its post. The other has an enemy running off at twice the guard's speed, and checks that the guard never strays past `GetSightRadius()` blocks and ends up on its post. `SeekTargetOnPatrol` has no test here at all, even though it is what a moving or patrolling unit relies on each step.

The two guard tests share the same setup, the same `Stop()` turning a defensive unit into `LAST_ORDER_GUARD` with `returnX/returnY` at the post, and the same expectation of coming home. I'll fold them into one loop over a fleeing flag. The standing enemy sits at PostX + 5 with a killing-blow health value. The fleeing one starts at PostX + 2 and is ordered 28 blocks east. Inside one `FramesUntil(1500, …)` I track the farthest distance from the post. The loop finishes when the guard has left its post, is back on it standing with `pathFlag` 0, and either the enemy is dying or this is the fleeing case. After that the assertions are that the kill happens only when the enemy stands, that the farthest distance is within sight, that `returnX` is cleared to -1, and that there is no fault. The stance table is only used by one test, so an inline loop over the three stances with `fights = stance != STANCE_STAND_GROUND` reads better. Comparing against `CUnit::FullHealth` replaces the saved `before`, which holds as long as a freshly spawned enemy starts at full health. The walking-unit owner test leaves this file. I still need to check that its human-versus-computer check is pinned by the new adjacent-tile cases or somewhere else.

For the patrol scan, the point is that only the outer three blocks of sight are searched. A stand-ground patrol at (10, 20) ordered to (30, 20) ignores sighted enemies by stance, so any engagement can only come from the scan. An enemy at sight − 4 east must leave it on `CMD_PATROL`. An enemy at sight − 1 north must switch it to `CMD_ATTACK` on that unit without setting `engaged`, and the return point must be where it left the patrol, (10, 20).

The adjacent-tile case needs a small table. Player 0 is human and player 1 is set to `PLAYER_COMPUTER`, with the enemy belonging to player 2. A human warrior whose command is `CMD_ATTACK` strikes the enemy on the next tile. The same warrior on `CMD_MOVE_TO` does not. A computer's warrior on `CMD_MOVE_TO` does strike. A strike shows up as `engaged` set, `animType == ANIM_ATTACK` and `actionTargetUnit` equal to the enemy, and all three must agree with the expectation.

The giant is the tricky edge. Stepping east from (10, 10), it enters two tiles, (12, 10) and (12, 11). I put the enemy on one and a friendly warrior on the other, for both placements, so the search cannot depend on which of the two footprint tiles it checks first. I also expect the giant's `model` to be 98 afterwards. What that number stands for is unclear to me, so I keep it to a bare equality check.

The header comment should say what the file now covers: stance, guard post, leash, the pre-step search, and the network-owner behaviour, whose tests still need writing further down. Every case should also assert `firstFault` is empty where a simulation runs.